When two workstations add stock cards at the same moment, both can get the same stock card number. The number is reserved and then released before the caller inserts the card, so the reservation protects nothing. The number should stay reserved until the caller's own insert commits, on every backend. Separately, this platform-level file should no longer depend on the services layer for its numbering helpers.

Right now GetLastStockCardNumber opens its own Transaction. On PostgreSQL only, it takes a SHARE ROW EXCLUSIVE lock on tbFAStockCard, reads MAX(RecordNumber), and commits straight away. That commit drops the lock before the caller has written the row that uses the number. A second workstation can then read the same MAX and draw the same number. The comment claims the other writer waits, but it only waits for the read. The fix is to stop owning a transaction here and take the lock inside the caller's transaction, through db.lockForUpdate("tbFAStockCard"). That keeps the backend branching in Database instead of repeating the PostgreSQL check in each number generator. I still need to confirm what lockForUpdate does on SQLite and that it raises an error or does something sensible outside a transaction. PostgreSQL's LOCK TABLE is probably rejected outside a transaction block. This also means every caller must now wrap the call and its insert in one Transaction, so I have to audit them all. The empty-table case still returns "1".

The helpers numberDate and lineKey move into a numbering namespace in this file, so the services/Numbering.h include goes. numberDate prefers the parsed runtime().gServerDate and falls back to db.serverNow(). lineKey joins the year and the value. The services header then needs those declarations removed so they are not defined twice. A test should use two PostgreSQL connections, each in a transaction. It should check that the second call blocks until the first commits and then returns the first number plus one.